When crossovers are added or removed from the editor while the crossover-count parameter is changing at the same time (host automation, or a parameter update that one of these changes triggers itself), the count the audio thread reads can end up out of step with the filters and band flags. One change can publish an older count after a newer change has already been applied. The count the audio thread sees must always match the filter layout that was most recently set up. Otherwise bands get processed with the wrong split.

Today `setCrossoverActive` and `handleCrossoverCountChange` each take `recordsLock`, change the records, call `updateCrossoverFilters`, and copy `crossoverCount` into a local `newCount`. They then release the lock, call `writeRecordsToParameters`, and only afterwards store `newCount` into `bandProcessor.crossoverCount`. Between the release and the store, another layout change can run all the way through and publish its count first. The older `newCount` then overwrites it. The same thing can probably happen on one thread: `writeRecordsToParameters` pushes values into parameters, and those listeners may call back into `handleCrossoverCountChange` before the outer call publishes its captured value. `prepareToPlay` also recomputes `crossoverCount` from the parameter under `recordsLock`, so it can interleave with both paths as well.

I'll add a separate `layoutLock` and hold it across each whole layout change, including the parameter write-back and the publish. I'll take it in `prepareToPlay` too. It is always acquired before `recordsLock`, so the lock order stays consistent. Simply widening `recordsLock` would keep it held while `writeRecordsToParameters` fires listeners, and those listeners take `recordsLock` themselves. I'd rather keep that lock short. `juce::CriticalSection` is re-entrant, so a nested call on the same thread still works. Because a nested call can change the count, the publish step should not use a captured copy. A small `publishCrossoverCount` will read `crossoverCount` under `recordsLock` at publish time, so whatever ran last wins. The header still needs the `layoutLock` member and the new declaration.

A test should have one thread toggling crossovers while another sets the count parameter. After each operation it should assert that the published atomic equals `crossoverCount` and the active filter set. It should also cover a change made from inside a parameter callback.